The app has no menu commands for zooming. Users can't zoom in, zoom out or fit the image to the window from the menu bar or with the usual keyboard shortcuts. A View menu is wanted with zoom in, zoom out and fit-to-screen items that drive the main screen's image view.

This header holds the notification names that the app delegate posts and the main screen controller observes. It already has entries for opening, closing and saving a photo from the menu, and the File menu items post those through the notification centre so that the delegate never touches the controller directly. Zoom commands should follow the same route. So I need three more string_view constants here, one each for zoom in, zoom out and fit screen, with values that follow the existing "notification…FromMenuTapped" naming. None of them carry an object or user info, so no comment about keys is needed.

On the delegate side, a View menu gets three actions that post these names. Zoom in takes both Ctrl++ and Ctrl+= because "+" usually needs Shift. The View menu also has to be added to the menu bar, included in enableTopMenuButtons, and given localized titles. The controller registers observers that call its existing zoom button handlers. A test should check that posting each name reaches the matching handler.